The record writer and the record reader each carry their own copies of the occurrence rules: what makes a field required, how one more occurrence is counted against a field's or group's flags and max, and the message for a refusal. The two can drift apart. One set of rules should serve both sides, so that reading and writing always judge a record the same way.

Today the writer has its own `required`, `count_occurrence` and `occurrence_message`, and the reader has near-identical copies. The counting logic matches. A repeated field or group is refused with VOKX_TOO_MANY once its count goes past max. Anything else is refused with VOKX_REPEATED_FIELD on a second occurrence. The messages differ, though. The reader's versions end in "%s" because it hands them to `refuse` as a format string taking detail. The writer's versions are plain text. That difference alone is a sign the copies are already drifting.

I am moving all three into the shared header that already holds the error-filling helpers and `level_of`, as inline functions, and the header comment will say it now also carries the rules of occurrence. I use the writer's plain messages. The reader then passes them through a "%s" format, so the text goes in as an argument and is never read as a format itself. The writer's anonymous-namespace copies are deleted, and it uses the shared ones. Tests should check that both reader and writer report "occurs twice" and "occurs more often than its max" with the same text, and that a reader refusal carries no stray detail.